The long line edit is meant to look exactly like a QLineEdit. It does not, for short text aligned right: it sits a fraction of a pixel away from where a QLineEdit puts the same text, so the glyphs render differently. Nothing checks how the two widgets draw, so such drift goes unnoticed. The edit should draw short text pixel for pixel as a QLineEdit does. For long, scrolled text the ink should land within a pixel of the line edit's at both ends, whether it is at the start, at the end, stepped back from the end or after deletions, and with left or right alignment.

Today FieldView::Follow handles text that fits by setting first_ to 0 and the indent to zero for left alignment. For right alignment the indent is width - natural - 2. Here natural is a qreal, the measured advance of the text, so the indent usually carries a fraction. A QLineEdit probably places fitting text on whole pixels. The glyphs then rasterize at a subpixel offset, and the two widgets differ in anti-aliasing even though the text looks the same to the eye.

The fix is in how the indent is computed: width - 2 - qRound(natural). That keeps the 2-pixel margin and rounds the text width to whole pixels, as the line edit appears to. I could round the whole expression instead. Rounding only natural keeps the margin arithmetic plain and follows the line edit's own step, which is to round the text width and then align. Left alignment already uses 0, so it is exact as it stands. Whether width itself is always whole is worth a look. If it is not, the indent could still carry a fraction.

Long text is a separate case, and I am leaving it as it is. The line edit scrolls by whole pixels measured from the start of the whole text. Ours measures back from the end, so it does not lay out all 300 digits. The two can legitimately differ by a fraction of a pixel. Forcing exact equality there would mean measuring from the start, which is the very cost the long edit exists to avoid. So the test needs two strengths. Short text, right- or left-aligned, and long text scrolled to its start compare exactly as grabbed images. The scrolled cases instead compare the extent of the ink: the leftmost and rightmost columns whose gray value is under 128, scanning inside a 3-pixel border so the frame does not count. Each end may differ by at most one pixel. The failure message reports both ranges.

Both widgets stay unfocused, so no caret is drawn and a blinking caret cannot spoil an image comparison. The existing BothEdits helper builds the pair with the chosen alignment, and Press feeds the same keys to each. A string of 300 digits is long enough to force scrolling. The rows cover being at the start (Home), at the end (no keys, right and left aligned), stepping back with Home End Left Left Left, and two Backspaces at the end. That last row checks that deleting keeps the last glyph against the right edge with no gap behind it.

The test needs std::min, std::max, std::abs and std::pair, hence algorithm, cstdlib and utility. Both new functions are declared as private slots next to the other _data pairs so QTest picks them up. If Qt's rounding rule ever differs from qRound for half-pixel widths, the short right-aligned rows will catch it.